Two test files each carry their own copy of the same helper, which draws a game label black on white in the 12 pt sans font and grabs it as an image. Any fix to that drawing has to be made twice. The tests should share a single definition in the common test support code.

Today the label-marks test has a local `drawn` that builds a white-backed QWidget and puts a child `Label` on it. It sets the font through `fontFor` with sansFace at 12.0 and weight 400, sets WindowText to black, sets the caption and grabs the widget. The ink test's `inkOf` repeats those same steps line for line. I'll move this into the game driver support as `drawnLabel(caption, width, height)`, with a declaration in its header. That header already holds shared helpers such as `formOf`, so the new one fits there. Each caller keeps its own default sizes (300×80 and 400×120), so the shared function takes no defaults.

The support source needs the qt fonts header for `qt::fontFor`. In the label-marks test, `drawn` becomes a thin wrapper over the shared function. The file-level `font` constant goes away, so `ampersandUnderlinesTheNextLetter` spells out the font spec inline for its metrics. The existing pixel tests should pass unchanged, since the drawing steps themselves stay the same.